Every item row in a listing recomputes the size attributes of the small add-to-cart button from its image file, though the button is the same for the whole listing. On large catalogs this repeats work per item. The size should be worked out once per listing and reused.

Right now BuildItemListing, in each of its branches that link to an item page, appends ImageSize(r.buttonAddCart) to the IMG tag. BuildAddToCartForm does the same in its listing (non-item-page) branch. So the small button's dimensions are measured again for every item row. The large button already avoids this. MakeItemPagesShared computes its size once into ItemPagesShared::addToCartSize, so the small button should follow that pattern. I'll add a second field beside it, fill it in MakeItemPagesShared from r.buttonAddCart, and have all four call sites read it from m_itemPagesShared.

The catch is ordering. BuildAddToCartForm now depends on m_itemPagesShared having been filled for the current listing. That holds only if it runs while a listing is built, after MakeItemPagesShared. I'll note this on its declaration. Its other callers, probably the item-page path, still need a look to confirm they never reach the listing branch before that point. A test should check that the width and height attributes in listing output are unchanged from before, in the form case and in each link case.